Today a WebSocket client can connect and never subscribe to a session. The per-connection task then waits forever, holding the connection and its reader while serving nobody. Sending anything other than a valid subscribe request does not help the server either. What is wanted is a time limit, counted from the start of the connection. A client that has not subscribed within that limit is closed with policy-violation code 1008, whatever it sent in the meantime. The limit should be something the caller of handle_socket passes in, so the server can configure it and tests can set it.

Right now SocketTask::wait_for_subscription loops on the incoming queue. If a stop was requested, it sets stopping_ and returns End. Otherwise it pops an item or awaits notifier_->wait() until something arrives. Nothing in that loop ever notices that time has passed. The Outcome enum knows only Continue, End and Gone, and run() maps those to close 1001 when stopping, close 1000 on End, and nothing on Gone. An idle client that never subscribes keeps the task parked indefinitely. A client that keeps sending non-subscribe text resets nothing, but it also never ends the task. An unsubscribed connection serves nobody, so waiting on it without bound is just waste.

I'll give SocketTask a subscribe_limit_ passed through handle_socket. In wait_for_subscription I'll arm a steady_timer at that limit. I won't race the timer against the queue wait with some cancellation scheme. Instead the timer's handler only calls notifier->wake(), and the handler captures the shared_ptr to the notifier, not this. The loop then checks deadline.expiry() against the clock on each pass. That keeps the wake-up path trivial. If the handler fires after the task is gone, it touches only the shared notifier and no task state. Because the handler ignores errors, destroying the timer on return (which cancels it with operation_aborted) also does nothing. The clock check sits after the stop check, so a server stop still wins and closes with 1001. It also runs before try_pop, which matches "whatever it sent meanwhile": once the deadline has passed, even a queued subscribe is not honoured.

A new Outcome, TooLate, carries this out of the wait. run() turns it into close kClosePolicy (1008), placed after the stopping_ branch so 1001 keeps priority. The header needs kClosePolicy and the new handle_socket signature with std::chrono::milliseconds, documented as counting from the start. Every caller must now pass a limit: the server's accept path needs a real value, which still needs choosing. The existing handler tests pass a one-hour kNoLimit so their behaviour stays the same.

A dedicated test should pin down several cases. A client that sends nothing, or only non-subscribe messages, is closed with 1008 once the limit elapses. A subscribe before the limit proceeds normally, and the timer firing later does not disturb the forwarding phase. A server stop before the deadline still yields 1001.